When an item's history file has a damaged line, such as a record left half-written by a power cut, the settings window quietly skips it and tells the user nothing. The user should get a one-time warning naming the file and the line number, so they know to check and repair it in a text editor.

Right now frmSettei::ShowHistory reads the selected item's history into a HistoryIndex and reports only a failed read status. A line that the reader skips as damaged goes unreported. HistoryIndex will now keep the number of the first damaged line, so here I only have to turn that number into a warning. The wording comes from the shared FailureTexts damaged-line text and title, with History::fileName(name) used for the file. That way the settings window reads the same as the main form, which gets the same warning for the item list.

ShowHistory runs every time the selection changes, so warning on every call would nag the user. The damaged line stays in the file until they fix it. I keep a static QSet of the message texts already shown, so each file and line pair is warned about once per run. If the file is repaired and a different line breaks later, that is a new message and it gets shown. If damagedLine() is 0, nothing is shown. Tests should check that a damaged history produces exactly one warning across repeated selections, and none when the history is clean.